The Dashboard's "Retrain AI Model" entry is always disabled. The reason is that nothing outlives the page to own a retraining run. Retraining should work from the menu and keep running when the user leaves the Dashboard. Its state should show again when they come back. Auto-categorization also needs to know when a retraining is in progress, so the auto-categorize card can reflect that and not run against a model that is mid-training.

Today `sharedClassifierAccess()` builds an `EmbeddingClassifierAccess` with `autoCategorize` and `watch` callbacks. Nothing in it tells a caller whether a retraining is under way. The plan is for the app to own an `AiModelRetraining`, created only when an `EmbeddingService` exists and registered through a scope, and found through `findAiModelRetraining()`. Once that exists, the shared access should expose an `isRetraining` callback. I'll look the retraining up on every call instead of capturing it. The instance may not exist when the model is absent, and it is created and destroyed with the app. So the callback returns false when `findAiModelRetraining()` gives null, and otherwise returns `running()`.

I also reflow the `autoCategorize` lambda, with no change in behaviour. It still logs the failure and calls `done(std::nullopt)`.

Elsewhere, `AiModelRetraining` takes the service plus a classifier source, and `start()` guards with a `QPointer` against the classifier being reset while the model loads. The Dashboard connects to `runningChanged` and refreshes both the retrain entry and the auto-categorize card. Whatever consumes `isRetraining` probably needs a check that the card reads it. The new field may also need default handling where the access is built without a service.

Tests should check that `isRetraining` returns false with no retraining registered. It should return true while a registered one is running and false again after it finishes.